The function that reports how many entries a ZIP archive declares scans the archive tail for end-of-central-directory signatures and takes the largest count it finds. Those signature bytes can also turn up inside stored file data or comments, and a bogus match can inflate the reported count. Only records that a real reader would accept should count, so the declared total matches what libzip actually reads.

Right now `declaredEntryCount` walks candidate positions in the tail and accepts any spot with the 0x06054b50 signature whose comment length fits inside the tail. It reads the 2-byte count at offset 10. If a ZIP64 locator (0x07064b50) sits just before it and points to a valid 0x06064b50 record, it takes the larger of that count and the record's 8-byte count. The result is the maximum over every candidate. Nothing checks that the candidate describes a coherent archive, so bytes that happen to look like an end record inside data can push the result up. My fix is a plausibility check that libzip would also enforce: the central directory must lie entirely before the end record. I read the 4-byte directory size and offset from offsets 12 and 16, and when a valid ZIP64 record exists I replace them with the 8-byte fields at 40 and 48.

I then skip the candidate when the offset is greater than `recordAt` or the size is greater than `recordAt` minus the offset. Writing the second test as a subtraction avoids overflow. The subtraction cannot underflow, because the first test has already ruled out an offset beyond `recordAt`. I considered parsing the directory itself, but that costs more I/O than this check needs. Tests should cover three cases. First, a stored member whose data contains a fake end record with a huge count, which must now be ignored. Second, a normal archive, whose count must stay the same. Third, a ZIP64 archive whose 32-bit fields are 0xFFFFFFFF, which must still pass through the ZIP64 values.